The main window's document commands (notice, declaration, agency certificates, calculation sheet and others) each write an .rtf into the program folder and open it in the word processor. If a link already sits at the document's name, for example Comunic.rtf pointing at the clerk's database in another folder, the document must not be written through it into that other file. The link should simply be replaced by a fresh document, the word processor should get the document in the program folder, and whatever the link led to should stay exactly as it was.

The test for these commands runs each hidden button once per row. It checks that the document is written with no placeholders left, and that the word processor is launched once, with the document's path in the program folder as its last argument. Nothing checks what happens when something other than a plain file is already at the output name. Every row starts from a clean folder, so writing through a link has never been tried.

Elsewhere the project already has a rule for its own files: whatever is at the name, a link included, is replaced and never written through. The document commands should follow that rule. I still need to check that their output actually goes through that replacing writer and not through an ordinary open-and-truncate, which would follow the link. If it does not, I route it there. Refusing the link, as the save lock does with anything that is not a regular file, would be the wrong model here. The lock is shared state whose strangeness means something. A generated document is ours to overwrite, so the user should just get the document.

For the test I add a boolean column, "linked", to writesAndOpens. In every row I create a QTemporaryDir outside the program folder and write "the clerk's data" into a Zarvel.mdb there. Only when linked is true do I plant a symlink at env->path(output) pointing at that file, using ::symlink with QFile::encodeName. That needs <unistd.h>, QTemporaryDir and the FileBytes fixture for writeAll and readAll. The existing checks stay: the document is filled, there is one launch, and the URL is the program-folder path. Two assertions go on every row. The output must not be a symlink afterwards, and the outside file must still read back exactly "the clerk's data". The ordinary rows get those assertions too, which costs nothing and makes sure the outside file is never touched.

One linked row is enough, on cmdComunicare. All the commands share the same write-and-open path, so repeating the link case for each would add runtime without adding coverage. The link points at an existing file on purpose. A dangling link would not show whether the content went through, whereas a target with known bytes does. The temporary directory has to outlive the command and the final read, so I declare it at the top of the test function. If the link were left in place, a launch URL through it would still compare equal as a string. That is why the isSymLink check is needed and the launch check alone is not.

The other tests being hardened alongside this one, for the save lock, the logo and the report templates, are separate concerns. I leave them to their own files and keep this test about replacing the document.